This test file defines its own copy of the HQVGA frame pixel count (240 × 180) even though the hqvga decoding code already has that value. Two copies can drift apart and break the buffer sizes. The test should use the single shared pixel count.

Right now the test has a file-local constant, kPixels, set to 240 * 180. It sizes the raw cache in UsbOnEmulatedKit, which holds 4 * kPixels uint16_t, and the depth, amplitude and confidence buffers in decode(). Those buffers go straight into hqvga::computeDepth, so their sizes have to match what that routine reads and writes. If the resolution in the hqvga code ever changes, the local copy stays stale. The result would be overruns or reads of partial frames, not a clean failure.

I'll delete the local constant and use hqvga::kPixels everywhere it was used. That namespace probably already exposes the constant, or it is being added next to computeDepth; I still need to check the header. Tests should run the same as before, since the value should still be 240 * 180. Any other test files with the same duplicate are worth a look.